The reader's template archive is packed at the same deflate level as everything else. It is built once, at build time, and counts against a size budget, so every byte matters. It should be packed as tightly as libdeflate can manage, even though that is slow. Books packed at runtime must keep their current speed and level.

At present ArchiveCompression carries only an engine and a thread count. ThreadDeflater keeps one RawDeflater per thread for each pair of engine and feed, always built at kArchiveLevel. RawDeflater hands libdeflate LibdeflateLevelFor(level). Nothing can ask for libdeflate's level 12. I could add a higher value on the zlib scale, but level is documented as zlib's scale and is mapped through LibdeflateLevelFor, so pushing a level past zlib's range would muddy that contract. Instead I'll add a tightest flag. RawDeflater gets it as a defaulted constructor argument, and when it is set it allocates the libdeflate compressor at 12. ArchiveCompression gets a private tightest_ member and a named constructor, Tightest(), which uses Libdeflate on one thread, because the pack step is a build tool and speed hardly matters there.

There is one edge case. The per-thread cache is keyed on engine and feed. If the key ignored tightest, a thread that had already packed a book could hand a level-12 request its ordinary compressor, or the other way round. So the Kept entry has to record tightest and the lookup has to match on it. The flag only affects the libdeflate path, and the zlib branch ignores it. The template packer then passes Tightest() to WriteFolderArchive. A test should check two things. A RawDeflater built with tightest should produce output no larger than the usual level's for the same input. ThreadDeflater on one thread should return different compressors for the tightest and normal settings.